Drawing the geocentric chart is slower than it should be on busy skies. The per-star apparent-direction work and the placing of each star cost more than needed, even for stars far outside the declination band the map draws. The chart should get faster, and what it draws must not change.

ApparentDirections takes its inputs as separate x, y, z arrays and writes to separate outX, outY, outZ arrays. Because none of the pointers promise that they do not overlap, the compiler has to assume a write to outX may change x, y or z. That keeps the loop from vectorising well, even in the x86-64-v3 clone. I mark every pointer __restrict so the matrix multiply can be fully vectorised. Callers now must not pass overlapping arrays. ApparentDirectionOfCodes passes a local struct's fields and a separate output, so it is fine. CarryStars probably is too, but it still needs a look.

The chart also turns every star into RA and Dec. The cheaper fix uses the direction's z, which is sin(dec), with a small margin around the band limit. Stars clearly outside the band are skipped. Stars near the edge are still decided by GeocentricBandHolds, so what gets drawn stays the same. A test should show that stars just inside and just outside the band edge keep the same inBand result. It should also show that ApparentDirections output is unchanged.